The score histogram can only be produced from the shared working-values record: a caller fills its score slots and count, runs the summary, then gets back bare (score, count) tallies. Everything else a printed histogram row shows (its bar of stars, the deviation value of the score, the running total down the table) and the scale of the bars is worked out outside that stage and is not checked by any test. I want the histogram computed from the scores and their summary alone, with every printed figure on each row, and tests that pin those figures down.

Today `tallies_of` in the histogram tests has to build a `WorkingValues`, copy each score into `run.xp[k]`, set `run.summary.count` and call `compute_summary(run)` before `tally_scores(run)` hands back `ScoreTally` entries with only a score and a count. The block table is moving off `WorkingValues` as well. It will be built from the scores, their deviation values, a `Summary` and a `BlockRange`, and its rows will carry their own star counts. So the histogram should follow the same pattern: one `score_histogram(scores, summary)` call that returns a value with its rows, the largest count, the scale and the total. Keeping `WorkingValues` and adding fields to it would leave the histogram tied to a record that its neighbours are leaving.

The existing tally tests should keep their meaning. I will rewrite `tallies_of` on top of a small `histogram_of` helper that summarizes the scores and reads score and count from each row. That keeps every current expectation, including the edge where a top score of 3e9 yields no rows at all and the one where 1e9 still gives two rows. The driver and the histogram record writer probably compute stars and totals themselves at the moment. They will need a look so that they print from the row fields rather than recomputing.

The new test needs a case where rounding matters. With 70, 50, 70, 69.8, 70 and 71, the 69.8 rounds into the 70 row, giving it a count of 4. I expect `largest_count` 4, `scale` 13.5 (54 stars over 4), `total` 6, and rows from the top down: 71 with one score, 70 with four, 50 with one. Stars of 14, 54 and 14 show that the single-score rows round 13.5 up. Running totals of 1, 5 and 6 end at the total.

One subtle point is the deviation shown on a row. It is the deviation value of the rounded integer score, computed with the summary's mean and sd, and not that of any actual score in the row. The 70 row holds a 69.8, so the test checks each row against `deviation_value(static_cast<float>(row.score), summary.mean, summary.sd)`.